Clang-tidy reports warnings across the codebase, and this file adds two of them. The zlib inflate routine is flagged for cognitive complexity, and the initial buffer-size expression mixes a plain int constant into a 64-bit computation. The checks should pass cleanly without changing how data is inflated.

inflate_zlib_data works in one pass. It resets the truncated flag, sets a ceiling from max_size and most_output_of, and then loops, growing room until the output fits or reaches the ceiling. It asks for one byte past the ceiling so that output exactly at the limit can be told apart from output over it. The loop's branches sit side by side, so clang-tidy's cognitive-complexity check fires. Splitting the function would scatter that one-pass logic, so I will suppress the check on this function with a justified NOLINTNEXTLINE, the same note used on the other single-pass parsers.

The initial room is the smaller of the ceiling and the larger of deflate.size()*4 and 64*1024. Here 64*1024 is computed as int before it is converted. I will write it as std::uint64_t{64} * 1024 so the whole expression is unsigned 64-bit. The value stays the same, so behaviour is unchanged. Existing inflate tests should still pass, especially output exactly at max_size and one byte over it.